The client sources do not follow one consistent layout. Some lines run well past the column limit the project has settled on, while some parameter lists are wrapped early and leave half-empty lines. There is a stray blank line between the opening of the `vornel::client` namespace and the anonymous namespace, and some headers indent struct members with four spaces instead of two. Reviews get cluttered with whitespace noise, and a formatter check would flag these files. I want the files brought into the agreed style, with no change in behaviour.

In this file, `namespace vornel::client {` is followed by two blank lines before `namespace {`. Several statements and signatures also overrun the line limit. The main ones are the `line_request` signature, the single-line `if (n <= kMaxVertices) return set_status(status, vertex_request(...))` in `split_operation`, the `vertex_request` call that computes `vertices + static_cast<std::size_t>(start) * stride`, and the `split_operation` and `extended_vertex_operation` calls in `lsdfpi`, `lsdfpi_ex` and `cudfpi_ex`. Meanwhile the long parameter lists of `lsdfpi_ex` and `cudfpi_ex` break after `block`, so there are more continuation lines than the limit needs. The sibling files have the same pattern: overlong `for` and `if` one-liners, signatures wrapped inconsistently, and a header whose struct members use four-space indentation instead of two.

The cause is simple. The code was written by hand, or under different formatter settings, and it has drifted from the project style. There is no bug here. The need is consistency, so that future functional changes produce small, readable diffs instead of reflow noise.

I will let the formatter's rules decide each break instead of reflowing by taste. Parameter lists get packed up to the limit, with continuation lines aligned under the first parameter. A call that overflows breaks after the last argument that still fits. A guarded single statement that no longer fits moves its body onto an indented next line, without braces. That last point is the one choice where the code itself suggests an alternative. I could add braces around the `return set_status(...)` under `if (n <= kMaxVertices)`, or pull the `vertex_request` result into a local first. Either would change the structure beyond layout and would make this a mixed change. A pure whitespace pass is easier to review and easier to skip in blame.

The edge cases are about not changing meaning by accident. Without braces, only the wrapped statement belongs to the `if`, which is what the original single line meant. I have to keep every token and its order exactly as it is. That covers the argument lists, the `{option, block, byte, low, high, element, size}` initialiser passed to `extended_vertex_operation`, the `kMaxVertices - 4` bound in `cudfpi_ex`, and the comment explaining that 97 points fill a record, which has to stay attached to its call. The `const std::vector<std::uint16_t> none;` and the `piece_words` selection stay as they are.

This should happen across the client sources together, not file by file, so the tree ends up uniformly formatted in one step. That includes the ellipse placement file, the stroke functions, the file-slot helpers like `record_size` and `selected`, and the `ChainView` and `LabelSegment` struct header. Other files probably need the same treatment, and I still need to run the formatter over the whole project to find them. Mixing in any real fix would defeat the purpose.

Since nothing behavioural changes, I do not need a new test. What matters is that the project builds cleanly and the existing tests pass unchanged. A formatter check in dry-run mode should report no differences afterwards, which pins the layout so it cannot drift again. Comparing the token stream before and after, or the compiled object files, is a cheap way to confirm that only whitespace moved.